Every run opens with a wasted round trip: the client asks for the mailbox's list of UIDs, waits for the answer, and only then asks for the first window of message sizes and structures. On a slow link that wait comes before any message can arrive. The first window should go out together with the list, addressed by the message count the server already gave. Sizes and structures should still be tied to the right UIDs, and nothing past the real end of the mailbox should be delivered. The fault-handling scripts for the session must follow the new order of commands.

Today the session selects the mailbox, sends UID SEARCH ALL, waits for the reply, and then sends a UID FETCH over the first window with RFC822.SIZE and BODYSTRUCTURE. The scripts in these fault tests encode that order. For example, refusedFetchIsSkipped expects the structure exchange at a5, the text request at a6 and the whole-message fallback at a7, both refused, before the fetches of messages 2 and 3.

The first window cannot be addressed by UID before the list returns, because the UIDs are not known yet. The message count from the select is known, though. So the first window can go by sequence number as FETCH 1:n (UID RFC822.SIZE BODYSTRUCTURE), sent right behind the search. Adding UID to the items lets each reply be matched to its message. I prefer this to guessing UIDs or holding the window back. Later windows keep using UID FETCH, since by then the list is in hand.

The awkward case is a server whose count is wrong. In overstatedCountEndsAtTheRealEnd the server claims two million messages but holds two. The window goes out by the count the server gave, as 1:5, and the list then caps what is delivered at the real end. After a reconnect the picture probably differs. In keptConnectionThatDiedIsReplaced the new connection lists the UIDs on their own before fetching by UID, so the sequence form should apply only where the window actually travels with the list. That still needs a look in the reconnect path.

The fake server's helpers need a way to turn the first request of an exchange into its sequence form, and the automatic list insertion should apply it to the command that follows the list. In this file, the scripts where fetched(5, 1) follows the list must wrap that first exchange. Those are refusalThatRepeatsStopsTheRun, lostConnectionEndsTheLoopAndSaysWhere and stopDuringAStalledFetchEndsTheLoop. refusedFetchIsSkipped changes more. With one message per window, the refused text request for message 1 is followed by the structure request for message 2 at a7, before the whole-message retry for 1 at a8. Message 2's text then comes at a9, and message 3's structure and text at a10 and a11. Its script has to be rewritten in that interleaved order with the tags shifted.

The tests should pin down a few things. The first window goes by sequence number with UID among its items. A refused message is still skipped without selecting again, and messages 2 and 3 still arrive. A refusal that repeats still stops the run. A lost connection still ends the loop and says where. A stop during a stalled fetch still ends it. None of these outcomes should change, only the commands the server sees.